In the GeneratedSet test OptionsOutOfRangeNameTheirLimit, one entry in the table of out-of-range option cases, the runLength case, sits on a single line far longer than its neighbours. It should be wrapped to match the project's line-length style so the file reads cleanly and passes formatting checks.

The cases table in OptionsOutOfRangeNameTheirLimit pairs a lambda that breaks one GeneratorOptions field with the error text expected to name that field's limit. Most entries fit on one line. The runLength one sets o.column.runLength to 0.05 and expects "--length / --step must give 100 to 50000000 samples", and its long message pushes it well past the width the others respect. That is probably what a formatter or line-length check objects to.

I only want to change the layout. The lambda stays on the first line and the message string moves to a continuation line aligned one column past the opening brace. I am not splitting the string literal into concatenated pieces, because keeping it whole lets someone search the code for the exact message. The lambda, the expected text and the loop over cases all stay the same, so the test checks exactly what it did before and needs no new assertions.